Importing a profile file replaces what the window holds, but undo cannot take that back. After a successful import, the user's earlier assignments are lost unless they saved them. A successful import should become one undo step that restores the working copy as it was before the import. A refused file or a download the keyboard did not take should add no step.

Today importFile runs importProfileFile on the device worker. Back on the UI thread, if the outcome succeeded, it clears the modified flag and refreshes the key buttons, and it reports the keyboard change either way. Nothing is recorded in edits_. The only way to make a step now is EditHistory::edit, which runs a change under the key-data lock on the caller's thread. The import can't be wrapped that way, because it takes its locks on the worker in the keyboard's order.

So I split step-making in two. On the worker, before the import, I take a WorkingSnapshot of the working copy under lockKeyData. After the import, I compute the difference from that snapshot with a static stepSince, still on the worker. On the UI thread, push adds that step only when the outcome succeeded. push ignores an empty step, and it still clears the undone steps and caps the history at kMaxSteps. edit now goes through push too. I also merge the two identical succeeded() checks into one. A test should check three things. Undo after a successful import restores the prior assignments. A refused import leaves the history unchanged. Importing identical content adds no step.